The C++ sources and tests do not follow one consistent layout. Some long calls and declarations are wrapped by hand at a narrow width. Others run far past that width on one line. Short loops and if/else bodies are written on one line in some places and split in others. Multi-line lambdas passed as arguments are laid out in several different ways. I want the whole tree, tests included, to match the project's formatter configuration, so that later diffs show only real changes. This should be a layout-only pass with no change in behaviour.

In the TaskPool tests, the lambdas passed to pool.run are laid out by hand. In RunsEveryJobOnceForAnyPoolAndLimit, a one-line lambda sits between count and limit on a single line. In SpreadsJobsOverThreadsUpToTheLimit, a long multi-statement lambda opens on the call line, and the trailing limit argument hangs after the closing brace. In JobsAfterAFailureAreSkipped, a lambda sits inside EXPECT_THROW, with std::runtime_error dangling after it. The formatter handles a lambda that is not the last argument differently. It breaks after the opening parenthesis and puts the arguments on the next line or each on its own line, or it aligns the arguments under the first one. The compare_exchange_weak spin loop with an empty {} body also gets its closing brace on a separate line. I accept the formatter's output rather than restructure the tests to dodge it. For example, I could name each lambda first or move limit ahead of the job. That would change the tests' shape just to suit a tool, and the aim is to make running the formatter a no-op.

The same pass reaches other files. TaskPool::run's declaration and definition join onto one line, which shows the column limit is wider than the old hand wrapping assumed. In the geotiff helpers, one very long string literal gets split, and a few one-line loops and lambdas get broken. In the map-writing code, if/else chains are expanded and the arguments to write_quantity and draw_max_map are repacked. I need to check that the string split only adjoins literals, so the WKT text is unchanged. I should also check that no Chinese string literals are touched.

No new test is needed. The existing suite should pass unchanged, and that shows behaviour is preserved. Running the formatter again should produce no further edits.